A single-document module whose header dataset has declared fields needs a dependable selection column. When multi-select is on and the header opens, the column should come first, carry the label "选定", show "N" until it is ticked, and hide when multi-select is turned off. Closing and reopening the header must not create a second column. Today nothing pins this behaviour down.

TdmSingle::cdsMainBeforeOpen adds the selection column when the dataset does not have MultiSelectedName yet and has persistent fields. The base module, TdmBase, has no cdsMainBeforeOpen of its own and does not register one by name. That probably makes how the handler is wired up depend on the subclass. I am giving TdmBase an empty cdsMainBeforeOpen, registering it with "cdsMainBeforeOpen", and having the TdmSingle version call it first. That gives the subclass a base hook to extend, rather than having to bind a separate name. I am also adding and registering DataModuleDestroy on TdmBase. It closes every dataset component and the MIDAS connection if it is connected, then defers to TdmRadical. A module torn down in a test then leaves nothing open.

The test starts from a closed cdsMain. It declares two string fields, TI001 and TI002, turns multi-select on and opens the dataset. It checks that MultiSelectedField exists and sits at Fields()[0], is labelled "选定", is visible and displays "N". Turning multi-select off must hide it. The edge case worth pinning is reopening: because the FindField guard is there, a close and open should leave FieldCount at 3, with no duplicate column.